Writing a PDF spends too long on texts it has already written. Reports repeat the same dates, names and titles thousands of times. Each repeat is still laid out again before the output can reuse anything. Only some texts are reused at all: a single run, in an embeddable font, with every glyph on one baseline. Texts with marks above their letters, texts split over several runs, and texts drawn as outlines are rebuilt every time. Repeated texts should be written again straight from what was kept, in any font or shape, and the page output must stay as it is today.

Today DrawText always gets a laid-out line first, either from the TShapedTexts cache or from a one-off layout, and justifies it when a width is given. Then it calls DrawGlyphRun for each run. Inside DrawGlyphRun, a per-TPdfFont map from text to TKnownText lets a repeated text skip mapping characters and placing glyphs. It only applies when the run received the text, which means a single-run line, and the font is embeddable. It also needs the glyphs to stand on one line, because Show is left empty as soon as a second Tm is written. Since that cache is keyed by the PDF font, which is only known from the run's raw font, the layout always has to happen before a lookup. That layout is the work I want to skip.

My plan is to key the kept result by the TShapedTexts font number and the text, before any layout. The document holds it as a TShownText made of pieces: a font and size, a start relative to the baseline's start, and the TJ string. Non-embeddable runs become a piece with no font and a path of shapes. The text also records whether it needs an ActualText span. A hit goes straight to WriteShown, which sets colour and alpha and then writes each piece at the given point through the current transform. The pieces are kept relative to the baseline's start, with origin (0, −Ascent), so the same entry fits any point and any transform. I considered keeping the per-font TKnownText and widening it, but its key cannot be reached without laying out. So I am removing it, along with Known and known_. The document's shown_ takes over the 4096 cap and its clear-all policy.

For glyphs off the baseline, the TJ string now stays inside one BT block. It moves with Td from the previous line's start, and the y difference is negated because text space runs up where the page runs down. That makes a mark above its letter part of one reusable string. DrawGlyphRun now fills a piece and returns false when the run draws nothing: an invalid raw font, zero size, no glyphs, or positions that do not match the glyphs.

There are some edge cases. Justified text (width > 0) is never looked up or kept, since its spacing depends on the width. Justify moves out as a static helper with unchanged logic. A negative Shaped number also skips the cache. If any run fails, I do not keep the entry, which stays empty and gets laid out again next time, but I still write whatever pieces were made. The pointer returned by Shown must stay valid until assignment, and nothing between those two points touches shown_. I still want to check that.

A hit no longer calls resources_.Font, so the page would not name the font. I am therefore adding Use to TPdfResources, factored out of TPdfDocument::Font, and calling it for each piece with a font before Tf. TShapedTexts gets LayOutOnce for the uncached layout, which DrawText now always uses on a miss. Whether the TShapedTexts line cache is still needed elsewhere needs a look.

Tests should pin down several things. A text drawn twice should produce identical operators at both places. A font first met on an earlier page must be listed in a later page's resources when it is reached only through a hit. A text with an above-letter mark should reproduce its Td offsets. A non-embeddable font should be filled from shapes on each repeat. The ActualText span should come back for right-to-left or unmapped text. Justified lines should not leave a kept entry behind.